Process enumeration is expected to list processes by start time, and the tests hold it to that. Start time is a weak ordering: two processes can start in the same clock tick, and the process identity may now come from something other than start time. The walk should instead follow the order of the serial numbers themselves, by pid and then identity, so that it is stable, never repeats a process, and can go on from any serial number. It must also hold up with hundreds of processes, and once it reaches the end it must stay there.

Today the stable-order test finds the older and newer fixture processes in the first walk and expects the older one first, "listed by start time". It then puts every serial number's two words into a std::set to check that none appears twice. That ties the test to start-time order. Elsewhere the identity half of a serial number is becoming either the pidfd inode number or the start time, depending on the kernel, so start time no longer decides the order. The order worth promising is the order of the serial numbers: high word first, then low word. That is what lets a walk resume from a stale serial number and go on with whatever process now sits on that pid.

I will replace both checks with one: the list must be strictly ascending by the pair of words. A small helper turns a serial number into a std::pair, and std::adjacent_find looks for any neighbour that is not strictly greater than the one before it. This catches both a repeat and a step backwards, so the separate distinctness set is no longer needed. That is why <set> gives way to <utility>. The fixture's older and newer serial numbers may no longer be used by this test, and I still need to check whether anything else relies on them.

The single-fixture test does not exercise ordering across many pids, so I will add a test with 300 sleeper children. For each child, once it is ready, I take its serial number through GetProcessForPID and sort those by the same key. The machine has other processes, so the walk keeps only the serial numbers it expected, and the result must equal the sorted list exactly. That checks each child is seen once, none is missed, and the order is right.

The test should also pin down the end of the walk. After GetNextProcess first answers something other than noErr, I record the serial number as it stands. A further call must answer procNotFound and leave it untouched, so a caller that keeps asking cannot wrap around to the start. I will make no claim about what the walk writes into the serial number at the end, only that it stays unchanged afterwards.